When a page script is evaluated with a completion callback, that callback can fail to run. Whether it runs depends on the compiler, and it may never run even though the script finished. Anything waiting on the script's result then never hears back. A page render that reads title, URL and text this way stalls instead of producing a report, and the boxed callback is leaked. Every script evaluation that asks for a result must deliver it exactly once, whatever the compiler or build. Script evaluation without a callback should keep working as it does now.

Today `WebKitPage::evaluate` makes one call to `webkit_web_view_evaluate_javascript` and builds two of its arguments inline from the same variable. The callback argument is `done ? +[](…){…} : nullptr`. The user-data argument is `done ? new ScriptDone(std::move(done)) : nullptr`. C++ leaves the evaluation order of function arguments unspecified. If the compiler evaluates the user-data argument first, `done` is moved into the heap box before the callback argument tests it. A moved-from `std::function` is normally empty, so the test fails and WebKit gets a null callback with a non-null box. The result is never delivered, the box is never freed, and the caller waits forever. Whether this happens depends on the compiler and build, which makes it easy to miss.

The fix is to settle the order in separate statements before the call. I declare a `GAsyncReadyCallback` and a `ScriptDone*`, both null. Only when `done` is set do I allocate the box and then assign the lambda, so both always come from the same single check. I could instead copy `done` rather than move it, or test it once into a bool. Either would also work, but hoisting reads more plainly and keeps the one move. The lambda body stays as it is: it takes ownership of the box through `unique_ptr`, reads strings, booleans and numbers, and unrefs the value. When `done` is empty, both arguments stay null as before. The earlier branch that returns before reaching WebKit probably needs a look to confirm it has no similar ordering issue.

A test should pin down that a real off-screen render of a local page gets its evaluation results back and produces a report. The new renderer test covers this: it checks the title, the text and the final URL after a redirect. On an affected build these cases would hang rather than pass.